Several of the registry test sources no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently. An access specifier is also indented differently from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and a format check flags these files. I want these test files brought into line with the configured style. Every test's meaning and expected values must stay exactly as they are.

This is a layout-only job. The tests already say what they should. The load tests instantiate StoppedLoads with four StoppedLoad cases. The write test builds the expected REGEDIT4 text piece by piece and compares it against formatRegFile of the store tree. The mode test loops over pairs of stored and written Incode values. None of that logic needs to change. What is wrong is the shape of the source.

Some lines are too long. One offender builds the Color line inside the loop over classes, where the std::string("\"Color\"=\"") concatenation with the Reserved ternary spills past the limit. In another test file, the declaration of old in FailedWriteLeavesTheOldFileWhole does the same. Other spots are simply wrapped differently from how the formatter would place them: the testing::Values argument list, the classes initializer, the completeStoreText call in the Incode loop, and the storeFrom call in OnlyAKeyWithItsOwnBlockOpens. The "protected:" label in RegFileStoreTest sits at column zero, but the style probably wants it indented by one space.

I'll accept the formatter's output as it is, rather than rearranging expressions so they format more prettily. The clearest example is the expected string in FirstConfirmationWritesAll24ValuesInOrder. It mixes adjacent string literals, which the compiler joins, with + key + in the middle. Because of that, the formatter breaks it into short fragments like "[" +, then key +, then "]\r\n". That looks odd. The alternatives would be to rewrite the expression, for example building it with several += statements, or to fence the block off from formatting. Either one changes the code or adds exceptions that the next person has to maintain. Keeping the tokens identical and letting the tool choose line breaks means a reviewer only has to confirm that nothing but whitespace moved.

That check is the main edge case. The adjacent literals must stay adjacent and in the same order, so that the joined text is byte for byte the same. Each + must stay between the same operands. The four StoppedLoad initializers must keep their fields in order: name, store text, class text, message, flag, color, mode, tab size, and the last string. The classes table must still pair Comment with 010, Number with 000, Reserved with 100 and Strings with 000. A line break inside a string literal is impossible here, since each literal stays whole on one line. So the risk is limited to tokens accidentally dropped or duplicated while re-wrapping, and comparing the token stream before and after rules that out.

The same treatment applies to the sibling test files that share the style: the memory store test and the reg-file store test. Otherwise the format check would keep complaining about them. I'm not touching any production code. Whether other files in the tree also drift from the style still needs a look with the formatter over the whole project. I'll keep this change to the files that clearly need it, so the review stays small.

No new test is needed, because nothing about behaviour changes. The existing suites are the pin. StopAtTheFirstBadValueKeepingWhatWasRead must still produce the same four named instances. FirstConfirmationWritesAll24ValuesInOrder must still match the exact expected file text. ModeOtherThanInCodeWritesIncodeZeroAndIncodeFiveBecomesOne, the MemoryStore tests and the RegFileStoreTest cases must all pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences.